The geodetic look-angle model always puts the observing site on the WGS84 ellipsoid, at 0 m. Users in the mountains get slightly wrong elevations, and they cannot correct this. They want to enter the site's height above the ellipsoid, in metres, from the View menu. The value should be kept between sessions, count in the look angles, and be shown in the printed note. Tests also need a way to answer the height question without a real dialog.

This dialog seam sends every modal question through a static function that tests can take over with a hook. Choice, message, progress and file dialogs have such a function and hook, but nothing asks for a number. The main window needs one so it can ask for the site height. I add askNumber with a NumberHook and setNumberHook, built the same way as the others. There is a function-local static slot in NumberHookSlot, and clearHooks resets it so a test that set it cannot affect the next one. Without a hook the function calls QInputDialog::getDouble with the given start value, the low and high bounds, and two decimals, and it returns std::nullopt when ok is false. The optional tells "cancelled" apart from any real number, 0 included, which a sentinel value could not. The hook receives only the title, label and current value, because a scripted answer has no need for the bounds.

The caller, mViewHeightClick, passes the settings range as low and high, probably from settings::kSiteHeight. On Cancel nothing changes. When a height is given, the geodetic model is turned on if it is off, or the angles are computed again if it is already on. The test should set the hook to return 2000 and trigger mViewHeight. It should then check that the elevation changes and that the note says "site 2000 m above it". At sea level the note should read "site 0 m".